A whole power with exponent 2 is the power people write most, yet it goes through the general whole-power step. That step builds a double-double of the base and rounds from it. Squaring should have a cheaper step of its own that gives the same double the library's pow gives, computed from the exact square of the base. The step table should also say plainly that the walk ends on the result held in register a, so the fast path and the checked run can both read the end step alike.

Today every "^" with a constant whole exponent becomes an Op::WholePower step. It reads two registers: the base, and for |exponent| above 4 a double-double power pair. It writes one value, clearly rounded from a^|exponent|. For k == 2 that is more machinery than needed, since a * a as a double-double is exact and already gives the rounding. So I am adding Op::Square, placed before WholePower in the Op enum and in StepKinds to keep the two in the same order. It reads one register and writes one, and carries the same flags as WholePower. The builder's wholePower will emit it when k == 2. In the double ops, square can skip a final finite check, because a clearly rounded value lies within 2^±960. A separate square-only function would also work, but the step table is where the builder and the runners look up reads and writes, so the new kind belongs there.

The End step will now carry the result register in a and b. I am updating its description to say it ends with register a. Tests should check that x^2 matches pow(x, 2) for large, tiny, negative and non-finite x. They should also confirm that the fast path and the checked run agree, and that other exponents still go through WholePower.